The program setup window class now lives under forms, in the drumlo::forms namespace, and its controls are grouped into boxes. The upload header still forward-declares it inside drumlo::program, so the upload code names a type that no longer exists there and will not compile. The upload context should refer to the window's setup in its new home.

This header forward-declares ProgramSetup inside drumlo::program, and UploadContext holds a ProgramSetup& setup member plus two constructors that take one. With the class now defined in drumlo::forms, that declaration names a separate incomplete type, program::ProgramSetup. Any caller passing a forms::ProgramSetup to UploadContext will fail to bind, and the upload code that dereferences ctx.setup sees an incomplete type. My fix is to move the forward declaration into a small drumlo::forms block ahead of the program namespace and qualify all three uses as forms::ProgramSetup. I prefer this to a using-declaration inside program, which would hide where the type lives and could clash with other headers.

The slot-details header has the same stale declaration and needs the same fix. The upload and slot-details sources should include forms/program_setup.h and follow the grouped fields, such as filesBox.descriptionField, optionsBox.matchDeviceIdBox and deviceBox.deviceChoice. The speed-code helpers in that source now need the forms:: prefix. Nothing here is behavioural, so the test is that the project builds and the upload tests still construct UploadContext from a forms::ProgramSetup using either constructor.